The Qt main window is awkward to use from the keyboard, and it does not always show up in the task bar. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down do not switch tabs. The arrow keys do not move within a radio group. Every radio button is its own Tab stop. The window is shown as a parentless dialog, which some task bars hide. An entry's "left" event fires on any focus-out, including a switch to another application. Please make the window a normal top-level window with its own task-bar button, add standard tab and radio navigation, and end an entry only when focus really leaves it within the window.

Today MainDialog sets Qt::Dialog in its window flags. A parentless dialog gets treated as transient for the application's leader window, and some task bars then give it no button. The fix is Qt::Window, keeping the same title, system-menu, minimize, close and customize hints. The window stays a QDialog for done() and reject(), so only its window-manager role changes.

Keyboard tab switching is missing. I add a keyPressEvent override that takes the tab bar from the toolkit. Ctrl+Tab and Ctrl+Page Down step +1, Ctrl+Backtab and Ctrl+Page Up step −1, wrapping with modulo over count(). Anything else falls through to QDialog::keyPressEvent, so Escape and Return behave as before. I check for a null bar and a count of zero before dividing. Shift+Ctrl+Tab arrives as Key_Backtab, which is why I test that key code. Child widgets must let these keys propagate; the map list now ignores Ctrl/Alt keys and Tab, Escape and Return so they reach the dialog.

The event filter currently turns every FocusOut on a known widget into a Left event. That fires when the user alt-tabs away, and when a page hide moves focus. The toolkit now follows QApplication::focusChanged and ends an entry itself, with Deliver queuing nested events. So the filter drops FocusOut handling entirely. It now serves radio buttons only: on KeyPress, Down/Right step +1 and Up/Left step −1, and it consumes the key if MoveInRadioGroup handled it. That function skips hidden or disabled buttons, clicks the next one, and returns true even for a lone button so Qt's own arrow handling does not move focus out of the group. Buttons outside a group return false and keep default behaviour. The toolkit makes only the checked button, or the first, a StrongFocus Tab stop.

Painting is also wrapped in BeginPaint/EndPaint on the toolkit, so that PaintLogic calls which would change the window can be flagged. It must bracket the whole paint, including the frame setup, and EndPaint must run after PaintLogic.

Tests should pin down several things. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Page Up from the first to the last. Arrow keys in a radio group check and focus the next enabled, visible button, send exactly one click, and skip disabled ones. A lone radio consumes the arrow. Focus leaving for another application raises no Left event, while moving to another edit of the window raises exactly one. The window also needs a check that it carries Qt::Window flags.